The component reports success when it has actually failed. If the shell cannot start, an adapter's sysfs look-up comes back as "N/A" and the adapter silently drops out. The run then says "No operation was done." and exits 3. With /d it also writes a report with no devices. A report that cannot be saved is logged as FAILED but still exits 3, so yesterday's report passes for today's. The XML library prints to standard error even in silent runs. A replaced 0600 report comes back 0644 and owned by root. Every such failure should exit 7, log the reason, and leave the old report unchanged.

Today several failures lead to the success exit code. When a look-up command cannot run, the component treats the missing output as "N/A". The adapter that needs an upgrade then disappears from the inventory, and the run reports nothing to do with status 3. The same thing happens to the release-file check done with cat. On the report side, the earlier run-sequence work already logs "Generating self-discovery XML...FAILED!" when saving fails, but the status stays 3. The XML library's own messages go straight to standard error regardless of /s. When an existing report is replaced, the new file is created fresh, so it gets the default mode and root's ownership. A private report is therefore silently widened.

The root cause is that "could not run the command" and "the command printed nothing useful" are the same outcome to the caller. My plan is to make a failed spawn a distinct error. It should be logged as "ERROR! : could not run <command>: the shell could not be started (" followed by the reason, and it should end the run with 7 before anything is flashed or reported. I could add a check afterwards for "N/A" adapters, but an adapter can legitimately lack a value, so that check would misfire. The error has to come from where the command is run.

For the report, the XML library's messages need to reach our log instead of standard error. Each message should be prefixed "ERROR! : " on its own line, so a non-silent run echoes it to the console through the log and a silent run shows nothing. A save failure must return 7. The write should go to a temporary file beside the report, named with a ".vexl_rom_discovery." prefix, and be renamed over the target. That way a failed write never damages the old report, and the temporary file must be removed on every failure path. If an ordinary file is being replaced, the temporary file takes on its permission bits (not set-user-ID) and, when running as root, its owner and group. A brand-new file, or one replacing a link, keeps the mode of a newly created file.

The edge cases I want covered are these: /dev/full as the path, both silent and not; a 4k tmpfs that is already filled; a folder sitting at the report path; a missing parent folder; a read-only bind-mounted folder; and a report that is itself a mount point, so rename refuses to replace it. In each case the run exits 7. The old report survives where there was one, and nothing is left at the path where there was none.

In this file I am adding one parameterized suite. Every case runs with two Tessolan adapters, one of them older, and a library that would flash them. A bash prelude runs mounts inside the machine's namespace just before fwcomponent, for example binding /dev/null over /bin/sh so the shell cannot execute. The suite checks the status and that standard error is empty. It checks the log's fixed head, then each remaining line by prefix, because the library's wording varies. It also checks that standard output equals the log unless /s is given, and that the dqorj trace contains no adapterUpdateFlash call.

For the report, each case states whether it is absent, old, or new. A new report must have the expected contents and a mode of either the old file's or 0666 masked by the current umask, plus the expected owner. Both the package folder and the report's folder are scanned for leftover temporary files. The unit tests need matching updates: the mode test, the run-sequence test, which should expect 7, and the catalogue cases, where library messages now appear in the log.